Right now the optical image object can read CD images but can't write them: asking it to create an image or compress into one just reports "not implemented". The archive engine needs to drive it the usual way (set a host, give a target path and disposition, then compress) so that it produces an ISO file.

Today CCDImage stubs both IQVModuleArchiveCreate::CreateImage and IQVModuleCompressFile::Compress with E_NOTIMPL. The engine's protocol is two-step: CreateImage names the target and the disposition, and Compress does the work later using the host registered through SetCallback. So CreateImage should only check its arguments and remember them. Opening or truncating the file at that point would break the expectation that nothing exists on disk before Compress. I'll keep the target, the disposition and an item total as members. CreateImage rejects a null or empty path with E_INVALIDARG and a missing host_ with E_POINTER. Compress fails with E_FAIL when there is no target or no host.

The actual ISO layout belongs in a separate writer, CompressImage from disccopy.h. That keeps the reader class thin. Compress also maps std::bad_alloc to E_OUTOFMEMORY so no std::bad_alloc crosses the COM boundary. A test should go through QueryInterface and check each error path in order, and confirm that no file appears after CreateImage. After Compress, a small tree should produce an ISO of the expected sector count.